The command-line upgrade host and the station each handle the serial port's lock file on their own. Each takes the lock before opening and releases it on close, and each reports who holds it in its own way. The steps after a single upgrade run (timing, outcome, hint, record) are also written out separately for each. This means two copies that can drift apart. I want the lock taken and refused in one place, by whatever opens the port, and one shared way to run a single upgrade and describe its outcome. The refusal details should still reach the run's outcome and the station's notice.

Right now TerminalHost gets a canonical device in TerminalSetup::lockDevice and holds a PortLock itself. In openSelectedPort it takes the lock before openSelectedPortOn. If another process holds it, the host saves lockOwner_ and lockPath_, writes a red "通信口打不开" line and returns CannotOpen. If the open fails for another reason it releases the lock, and closeSelectedPort releases it as well. Station::openPort does the same work again. It canonicalises the device, swaps the lock when the path changes, and posts a "process N holds …" notice once. The two copies are the problem. They probably also disagree on details such as which text is shown and when the lock is given back.

My plan is to let the port-opening layer take the lock file and keep a per-port record of the last refusal. Callers then ask portLockRefusal(slot) after a failed open instead of owning a PortLock. That lets TerminalHost drop lock_, the lock fields, lockDevice and the accessors. Its open and close become plain forwards to openSelectedPortOn and closeSelectedPortOn. To stop repeating the run loop, both hosts will derive from a common production::RunHost whose attach, finish and handshakeTimedOut are virtual. A shared runOneUpgrade can then build the host through a factory, run the upgrade, and fill RunContext, including lockOwner and lockPath from the refusal. The step word in the row switches to runStepName, so the row and the report share one name.

Callers that read lockOwner() or lockPath(), or set lockDevice, need a look and must move to the outcome context. Station replaces missingShown with lockShown, and its notice has to handle an owner that is not positive ("another program holds"). Tests should check that a port held by another process refuses the open in both front ends, and that owner and path reach the outcome hint. They should also check that the lock is released after close or after a failed open, and that the station tells the lock notice only once until the port opens again.